In the learning window, a user who starts with the group list focused and clicks "Losuj" (the draw button) with the mouse finds that pressing Enter afterwards closes the window instead of starting the learning. After such a mouse click, the focus should go to "Ucz się", just as it already does when the draw is triggered from the keyboard. Enter should then open the learning plan.

At present ClickKeepsTheKeys records whether the button had the focus when it was clicked. If it did not, as with a mouse click while the focus stands elsewhere, the handler returns without touching the focus. When the group list beside the button (CB_Gr_Tem) holds the focus, the draw hides it. Qt then moves the focus on by itself, probably to the closing button, so Enter ends the window. I'll remember the focus widget before the action in a QPointer, because the widget can go away during the action. After the action I return early only in two cases: the button is still visible and still focused, or the click came from the mouse and the focus is the same still-visible widget as before. Otherwise the focus goes to the first of the next controls. This way a focus the click left in place stays there, and only a focus stolen by the hiding is redirected.

The test shows the window and activates it. It checks that the initial focus is on CB_Gr_Tem, clicks K_Losuj, and verifies that K_Nauka is shown and focused. It then presses Return and requires a modal plan dialog to open (closed with Escape), with the window still visible afterwards.